Entries built from files that are not really part.met descriptors still show what was parsed from them. A file with an unknown leading byte, or one that ends before its tag count, gets a hash, name and size read from arbitrary bytes, as if it were valid. Such files should fail like unreadable ones: "Error !" and nothing of their contents. A real descriptor that is only cut short inside its tags should still be shown, with a warning. The fuzz harness should check all of this.

Today the fuzz harness expects `HashComplete` whenever the data is at least 21 bytes, whatever byte comes first. It then expects the entry's hash text to follow `HashComplete`, and the name, transferred count, priority, status and size to come straight from the parsed `whole`. So any 21 bytes of text or garbage produce a hex hash, and any stray tag produces a name. The parser accepts any leading byte. Nothing requires the tag count to be read before the data counts as a descriptor, and the entry's failure and warning state is never checked.

I want the parser to recognise a descriptor only when its first byte is a known descriptor leading byte, checked with `IsDescriptorLeadingByte` after guarding against empty data. It must also have read the tag count, which implies the hash was complete. I use `TagCountRead` as the test rather than `HashComplete`. A full hash is just 21 bytes that any file can supply, while reaching the tag count means the fixed header parsed. When that fails, the entry should report a failure, show `ErrorText` as its hash, and fall back to an empty `TPartMetContents`: the path as the name, zeros elsewhere, and the file size clamped to `INT64_MAX`. When it succeeds, the failure is empty, and a warning appears exactly when the descriptor was `Truncated`. The old harness only checked that truncation happens at the end of the data.

The reader and `TPartFile` need matching changes, which I still have to look over. The unit tests should pin this down. The old "any leading byte" case uses 0x00 and needs a valid leading byte instead. Add failing cases for empty input, plain text, leading bytes 0x00, 0xE3 and 0xDF in front of a valid body, and data cut inside the hash, the records and the tag count. The cases that declare more tags than present, or hold an overlong blob, should be kept and carry a warning.